If an undo is killed or loses power after it has put a file's original bytes back but before it has reset the file's times, the next undo handles that file wrongly. Depending on how the original was kept, it either reports the file as changed since the run or leaves the wrong modification time. The next undo should finish the job: put the original times back and count the file as restored.

Today `examine` treats a file whose contents differ from what was written in two ways. For a copy kept by `KeptBy::Copy`, it accepts the file as already restored only if the size and the mtime both match the original, so a restore that died before `futimens` falls through to `ChangedSince`. For in-place entries, matching bytes give `NeverReplaced`, which leaves the file with the time of the interrupted undo. I want one rule: if the file holds the kept bytes, it is the original. If its mtime also matches, it was never replaced. Otherwise, when restoring, I set the atime and mtime from the entry and report `Done`. Setting the times is best effort, because another owner's file may refuse it, and the bytes are what counts. The byte comparison against the kept copy and the time fix both belong in `examine`, so the in-place and the copy paths can share them.

The test needs to cover every route and keeping mode. For copies, it rebuilds a new inode holding the old bytes with the current time and the original mode and owner. For the hard-linked file, it truncates and rewrites it in place. The next undo must report nothing changed since and nothing failed. The tree's snapshot must match the one taken before the run, times included, and the store must end up empty.